The benchmarks find the American dictionary, and other built inputs, through absolute paths baked into the build flags. Because of this, two checkouts of the project produce different compile commands, and one checkout cannot reuse another's compiler cache. The benchmarks should locate these files relative to the folder holding the executables, and they should behave the same as before.

Right now this benchmark holds kDictionary as a raw const char* from VX_AMERICAN_DICTIONARY. It converts it with QString::fromUtf8 in three places: the static american() speller, the QFileInfo::exists guard in BM_LoadAmerican, and the loop body. The macro is an absolute path, so the build directory ends up inside every compile command. That defeats the compiler cache across checkouts. Every benchmark executable is written to one folder, so the build can pass a path relative to that folder instead. The shared bench support header gets a helper that resolves /proc/self/exe and joins the relative part onto its directory. That keeps the solution Linux-only, which fits, since the header already uses sys/resource.h.

In this file I include that header and make kDictionary a QString built once through the helper. All three uses then take it directly. The skip message when the dictionary is missing stays as it is. The other benchmarks need the same treatment for their dictionary, WordNet, word2vec and fixture paths, and the test support's binaryDir and fixture also need to derive from the executable. A check worth keeping is that the resolved path exists when the dictionary is built, so the benchmark does not quietly skip.